Long calculations the program does on its own, such as many Classic runs, give the user nothing to look at and no way out. They should show a modal window with a text, a progress bar and a Cancel button. The test fake interface needs the same support so tests can check the text, the progress and cancelling.

The user interface already has hooks for waiting on an engine: EndEngineWait, EngineProgress and EngineWaitText. The test double records calls to these in members such as progress and waitTexts. For the program's own long work I am adding three virtual hooks with empty defaults: BeginWork takes a text and a cancel callback, WorkProgress moves the bar, and EndWork closes the window. The Qt side reuses WaitTermWindow through ShowWorkWindow. It is application-modal so the design cannot change during the calculation. Reusing the engine-wait hooks would mix the two meanings, and the button there reads "Give Up", not "Cancel".

The test fake has to override all three hooks, or tests cannot see any of this. I count the works calls and keep each workTexts entry and each workProgress pair. I store cancelWork while the window is up and clear it in EndWork, which matches how giveUp is cleared. A test can then press Cancel by calling cancelWork in the middle of a run and check that the work stops and EndWork follows. It should also check that the progress counts go up to the total, and that cancelWork is empty after the work ends.